The ShowFps setting collects frame timings, but nothing ever appears on screen: the game never shows the frame rate. When ShowFps is on, players want the current and average frame rate drawn in the bottom right corner of each presented frame. ShowFps=2 should show it as plain small text, and other nonzero values as a boxed label in the menu font. The screenshot tests must keep passing on every render path.

Right now RunFrame only feeds loop.stats.AddDuration when Settings().ShowFps is nonzero, then calls Present, so the setting collects data and shows nothing. I want to draw the text onto the back buffer just before Present, so it shows up in the presented frame and also in the screenshots that TakeScreenshots writes from that frame. The value 2 picks SmallFont().DrawText at fixed coordinates. Anything else nonzero picks MenuFont().DrawWindow, whose box is sized to the text. Drawing happens inside the ShowFps guard, so with ShowFps=0 no pixels are written at all.

That touches the screenshot test. It checks that the first and last pixels are black, and the frame-rate box sits in the bottom right corner, near the last pixel. If ShowFps were ever on, that check could fail for reasons that have nothing to do with the screenshot path. So every test ini should set ShowFps=0 explicitly. That way the test does not depend on the default. The comment also needs an update: a scene box now draws in the middle, so only the corners are expected to be black.